The table-driven registration pairs support only the key label and upper-case text edits. Screens that need whole-number fields, lookup fields, existence checks on related records, or records tied to a crop must each be hand-written. The season screen is one example: it builds its own crop panel, crop parameter and record loading. The pair description should be able to express these cases, so such screens can be described instead of coded one by one.

Today each TXRegistryEdit has a field, a label, a MaxLength (0 meaning the key label) and an optional Required caption. Nothing else can be said about a control. TFSafraCad works around this. It inserts a TFCulturaPanel row, appends "/id_cultura" to the edit list, reads the crop from the "id_cultura" parameter and overrides LoadRecords with its own select. All of that is generic crop-bound behaviour. The pair should carry it so the shared TFRegistryCad can do it. The season screen then keeps only the "aberta" default, through a NewRecord hook.

I plan to extend the descriptors, not add subclasses, because the pairs are already plain data tables. A number edit reuses MaxLength with a sentinel, kNumberEdit = -1, so no new field is needed. A lookup is marked by CallClass, with its call id, result fields and a NameField shown in a label beside it. I document that a lookup holds at most 9 characters. An existence check takes a "field=column" key, a table, the columns to copy (defaulting to empty) and a caption followed by " não existe". It runs after the required check. The pair itself gains CropBound, an optional Load select for when the default by-id select does not fit, and a Condition for built searches that use the "cultura" parameter.

The generic registration and list code still needs the matching changes. Tests should check the sentinel edit, a lookup filling its name label, the failure message order, and that a new crop-bound record takes "id_cultura".